The tip-of-the-day dialog's title bar should offer only the system menu and a close button. It must have no minimise or maximise button, because those make no sense for a small modal helper window. The About box should keep maximise but also drop minimise. Tests should pin this down.

Each form probably takes whatever title-bar buttons the platform's default window flags give it, so the tip dialog can end up showing minimise and maximise. The generic form base class (TkqFormGenericStruct) gets a SetTitleBarButtons helper. It always sets Qt::Window, the title, the system menu and the close button, and ORs in only the extra buttons a form asks for. The tip form would ask for none, and the About form for Qt::WindowMaximizeButtonHint. I still need to check where each form's constructor should call it. setWindowFlags re-parents the native window, so calling it before the form is shown avoids a visible flicker.

For the tip form, the test opens the form and reads windowFlags(). It checks with testFlags that both the system-menu and close hints are present. It also checks that neither the minimise nor the maximise hint is set. The test reads only the flags and not what the window manager draws, so it stays independent of the platform.